The export dialog lets users pick alarm lists, profile charts, calibration lists and the daily rating level summary, but it has no way to export noise limit exceedances. Users want to include exceedances in an export alongside the other report kinds.

BuildControls lays out the report kinds as numbered groups of checkboxes in layKinds, with group 3 holding "Daily Rating Levels" and its Summary box. btnExportClick copies each checkbox state into the options struct (bAlmList, bPrfChart, bSummary, and bCalList, which also depends on panelCals being visible). Nothing covers exceedances, so the gap is in the dialog. I add a fourth group, "Noise Limits", with an "Exceedances" checkbox, using the same addGroup/addChk helpers and an object name, so it sits next to the existing kinds. Column 4 already has the stretch set.

The form class needs a chkExceed member. The options struct probably needs a bExceedances field, and the export code has to honour it. Both still need checking. Unlike the calibration option, this box has no visibility condition, so I pass its checked state straight through. A test should tick only Exceedances and confirm that opt.bExceedances is true while the other flags stay false.